When a vault that requires system authentication has a saved password and the owner check is refused, cancelled or impossible, unlocking silently does nothing. Instead, the user should be asked for the password, and the prompt should explain why the saved password was not used.

Right now requestUnlock in VaultStore runs ownerCheck().authenticate for a vault that needs Touch ID. If the check does not pass, it simply co_returns. There is no prompt, no error and no activity entry, so the user is left guessing. I want that branch to fall back to the password prompt through setPasswordPromptVault. It should do so only if the vault still exists, is not unlocked or busy, and no lock-all began since the request started, because the check can sit open for minutes. The prompt also needs the reason. I will keep a pair of vault id and note in the store, exposed as savedPasswordNotUsed(id), and clear it at the start of every request so a stale note never shows.

The existing test changes. A refused check now yields a prompt for that vault carrying the exact note. The error message and the activity list stay empty, and no attach runs. A following request that passes clears the note and unlocks with system authentication.